The PC UART port creation code clears a freshly allocated port by byte-wise zeroing through a generic memory helper. That leans on a raw-memory include the file otherwise has no use for. The port should be initialised in a type-aware way, with the extra include dependency gone.

In PcUartPortCreate, after allocating and null-checking Port, the code calls ZeroMem(Port, sizeof(*Port)). Then it fills in Signature, the Access triple of ReadRegister, WriteRegister and &Port->Info, Info.Name and the other fields. ZeroMem is the only reason the memory support header is included. Zeroing raw bytes also bypasses the type: if PC_UART_PORT ever gains members with default initialisers or non-trivial types, a memset-style clear would not respect them. Assigning a value-initialised object, *Port = {}, gives every member its default or zero value through the language. It keeps the same effect for today's plain-data layout, and I can drop the include.

One thing to watch is that value-initialisation zeroes members but is not guaranteed to zero padding bytes. So any code that compares or hashes the whole struct byte-wise probably needs a look, though none is apparent here. Assigning a temporary also needs PC_UART_PORT to be assignable, which I should confirm still compiles. A test should check that a newly created port has the correct signature and accessors, and that every remaining field starts at zero.